The codebase is not formatted consistently. Include order is not alphabetical in some files, trailing comments are aligned differently from line to line, and function declarations break lines in varied ways. This causes noisy diffs and pointless review comments. I want the sources brought to one consistent formatter style, with no change in behavior.

In this header the include of "internal/dto/CommonDtos.h" comes before "agentclientlib/types/Uuid.h". That breaks alphabetical order within the project include block. The trailing comments on GetBool and FromDtoBoolean sit in a different column from those on FromDtoString and FromDtoStringRequired just below them. The ToDtoStringVector declaration also puts each parameter on its own line, though the rest of the code fits within a wider line limit. The fix is to apply the formatter's rules: sort the includes, align the trailing comments into one column, and wrap ToDtoStringVector with its parameters aligned to the open parenthesis.

I'm not changing any signature, comment text or deleted overload, such as ToDto(const char*). Declarations must stay exactly as they are so that callers and the definitions still match. The same pass goes over the sibling sources: collapsing short function bodies onto one line, breaking switch cases onto their own lines, and re-wrapping long throw expressions and test tables. No test needs to pin anything new. What matters is that the existing tests still build and pass unchanged. It is probably worth running the formatter check in CI afterwards to confirm the tree stays clean.